The position engine always computes the Moon from ELP2000-82B, even when the request names another lunar theory. Users who select ELP/MPP02 (the DE405 or the LLR fit) in the document settings still get ELP2000 positions and distances, so the setting has no effect. The engine should honour the request's lunar theory everywhere it evaluates the Moon. That includes full positions, light-time distances and the shortcut distance passes. Results must not leak between theories when one engine is reused.

In PositionEngine, every evaluation of a body goes through the shared theories_ object. ComputeDistance calls theories_.TheoryDistance twice, once for the geometric distance and once more after moving the epoch back for light time. TheoryPasses uses TheoryDistance in its distance-only shortcut passes and Body for the full vector. None of these calls passes anything about the lunar model, so BodyTheories can only give the one Moon it knows. The request already carries a ModelSet, and the document fill code now probably sets r.models.lunarTheory from the parameter. The missing link is handing that value down at each call site.

BodyTheories now takes a lunarTheory argument on Body and TheoryDistance, defaulting to ELP2000. I could leave the defaults in place, but then any call site I forget silently stays on ELP2000, which is the bug itself. So I pass r.models.lunarTheory explicitly at all four calls, even for planets, where it is ignored. Mapping 0 or unknown values to ELP2000 is done inside BodyTheories, so the engine can pass the raw selector as it is. All three TheoryDistance calls get wrapped onto a second line.

The main risk is the kept evaluations. A Moon cached under one theory must not be returned for another at the same epoch. The Moon's cache key now includes the theory, so reuse is safe. A test should take one shared engine and ask it for the Moon under each theory in turn at the same epochs, going back to ELP2000 at the end, in both the raw and apparent systems. Each result should equal what a fresh engine gives, and consecutive theories should differ. ComputeDistance results should also match a fresh engine's, since the distance may come from the position cache.